Several native extension modules each carry their own private copies of the same small helpers. Each has its own truthiness check and its own wrapper that builds a class method as a Python `def` would. One of them also keeps a raw module pointer for call-time global lookups. The copies have drifted: different names, slightly different code, one wrapper with no doc parameter. A new multi-file module is coming that needs all of this from several translation units. I want one shared version of these helpers in the toolkit header, with the same Python semantics everywhere.

Today every extension file that binds classes with ClassBody writes its own helper to make methods. One file's `def(m, cls, name, ...)` and another file's `method_fn` both call `zv::make_function` with `ArgStyle::Python`, a qualname of `cls + "." + name`, and the final flag set to false so the function is not bound in the module. Only the first one takes a doc. Truthiness is written twice too, as `truthy` and `truth`, both around `PyObject_IsTrue`. One file holds a file-static `g_module` pointer and a `G()` that calls `zv::global` on it. The coming dorvish module is spread over several files, so a file-static pointer will not do. Its shared header needs one module-state object declared `extern` and a `G` that every file can use.

So I am moving these into the toolkit header. `truthy` throws `py::error_already_set` when the result is negative and returns `r == 1`. That is the same as the old `r != 0`, since `PyObject_IsTrue` only returns -1, 0 or 1. I am adding `is_instance` and `equals(o, text)` next to it, so that `__instancecheck__` and `__eq__` run the way the interpreter runs them and their exceptions propagate. `equals` must steal the rich-compare result and then run it through `truthy`, because `__eq__` can return a non-bool. `def_method` takes over from both local wrappers, with an optional doc. A matching `def` covers module-level functions. Its qualname defaults to the name when none is given, and `bind` defaults to true. I pass an empty qualname string to `make_function` and assume that means "use the name", which still needs a look.

For the module pointer I want a small `ModuleState` class, not a bare global that each file declares for itself. It holds a strong reference taken in `set` and never gives it back. I do this on purpose: methods of the module may still run while the interpreter tears the module down, and a borrowed pointer could dangle there. `set` has to come first in init, before any `G()` runs. The call sites change next. `G` goes through `module_state.global`, and the helper calls switch to `zv::truthy` and `zv::def_method`. The old local copies go away, so nothing else shadows the new names.

Tests should check that a method made with `def_method` has `__qualname__` equal to `Cls.name`, has its doc, and is not an attribute of the module. Another test should show that an exception raised in `__bool__` or `__eq__` reaches Python when it goes through these helpers. A third should check that rebinding a module global after import changes what a method sees.